The test files for ring bases, ciphertexts and containers each define their own identical copy of the FailCase struct and the ExpectFailures loop that runs named failure cases. I want that helper to live in one place, so a fix or change to it applies to every test.

Today this test file declares a local FailCase holding a name, a std::function trigger and an expected message. It also declares an ExpectFailures loop that puts a SCOPED_TRACE on each case name and runs EXPECT_FAIL on the trigger. The ciphertext and container tests carry the same copy word for word. The shared test-support header, in namespace tavorin::testing, already holds EXPECT_FAIL and ExactStderr, so that is the natural home.

I move the struct there and add the functional and vector includes it needs. ExpectFailures uses EXPECT_FAIL, which is defined after the namespace closes, so I only declare it inside the namespace and define it inline after the macros. Each test file then pulls the names in with using declarations, and its call sites stay as they are. Behaviour should not change: each case still runs as a death test under its trace name. The existing tests passing is the check.